When a GigE camera sits outside its host's subnet, the address repair looks for a free address in the host's /24 by pinging candidates one at a time, each ping waiting up to a second. On a crowded network where every address answers, that means up to 254 pings for each misplaced camera, and startup hangs for minutes. The search should stop once the repair's usual time budget runs out. That budget should cover the whole pass, not each camera, and the search should say it gave up.

Today bChooseNoUseIp walks from the camera's current host number up to 254, then back down to 1, calling tryHost on each. tryHost runs a "ping -w 1" and only counts an address as free when ping exits with 1. Nothing bounds that walk. EnsureDeviceReachWith calls it once per camera that needs moving. A network full of answering hosts therefore costs about 254 seconds per camera. With several cameras the wait multiplies.

I'll pass a gvcp::Deadline into bChooseNoUseIp and EnsureDeviceReachWith. EnsureDeviceReach creates that deadline once, with kRepairDeadlineMs, so every camera in the pass shares it. A per-camera timeout would still grow with the number of cameras. The check uses deadline.before(1000), so a ping starts only if its one-second wait can finish in time. Both loops test it before each probe. The downward loop must not start if the upward one already ran out. When time runs out I log a warning naming the /24 and the address reached, then fall through to the existing false return, so no camera is forced to an address nobody confirmed free.

In the test the fake ping needs an optional platform::ManualClock pointer that it advances by 1000 ms per call, standing in for the "-w 1" wait. The test installs the clock with platform::Clock::setInstance and resets it to null afterwards. I mark every 192.168.1.x as used and put two cameras outside the 192.168.1.20 host's subnet. The test then pins down four things: the return value is 0, the ping count is exactly kRepairDeadlineMs / 1000 - 1, both cameras keep their addresses, and the second camera never sees MV_GIGE_ForceIpEx. The exact count checks the "a ping must fit" boundary, so an off-by-one in the comparison would show up. Two cameras check that the budget is shared rather than restarted. Other callers of EnsureDeviceReachWith probably need the new argument too; I should check for them.